A conversion writes its output even when a template has an error, so the bad output still reaches the user. I want a strict run, `--streng`, that checks the templates while converting and writes nothing when it finds an error, so that bad output is never delivered.

Today SinglePassExport passes records to the output as the source streams through. At the end, finish(columnCount) checks the columns. If they pass, it finishes the writer and releases any held records. For a strict run the decision whether to write comes only after the template checks have seen every line, so records must not leave early. I give the exporter a holdToTheEnd() switch that keeps every record back. I also give finish a handOn parameter, defaulting to true. With handOn false the column checks still run and still return their message, but nothing more reaches the output.

I could drop the output afterwards, but a non-rewindable output cannot take back what it already received. Holding to the end avoids that. Existing callers keep their behaviour through the default. The convert code has to call holdToTheEnd before open, feed each line to StreamedChecks, and pass !refused to finish. Tests should cover a strict run with a template error, where the output gets nothing and the exit code is 5, and a strict run without errors, where the output matches a normal run.